When a player resizes the game window during a mission, the head-up display does not follow the new size the way it should. This covers the cockpit, the comm video with the pilot's call sign under it, the caption and the comm menu. After a reshape, every frame should look exactly as it would if the mission had been started at the new size. That should hold for short wide windows, small ones, tall portrait ones, and back to full screen. Resizing should not reload any HUD pictures either. Players resize windows, and a HUD laid out for a stale size breaks the game.

The mission screen tests today only check a mission frame at the size it started with. `AMissionFrameFillsTheWindowLaidOutForItsSize` starts the mission full-window and checks the cockpit layout for that one size. Nothing exercises the mission screen's reshape while the mission is running. The cockpit probably works out its scale, radar, font and part positions when it is built. Unless the reshape (which also updates the shown mode) makes it lay itself out again, the HUD stays fitted to the old window. In the cockpit's own unit test I want a display made at one size and shown at others to match one freshly made there, while still keeping its crosshair pictures and radar cross list.

At this level I want an end-to-end check through the engine as the menus drive it, and I don't want to assert coordinates. The test flies the same scripted mission twice and compares pixels: once started at the target size, once started at the full 1280 x 1024 screen and resized on the way. Any difference in layout, font, video box, caption wrapping or menu placement then shows up, without me listing each part. Writing the frames out as PNGs lets me look at them when the comparison fails. The hud_scene tool gains `--resize-from` and `--window`, so it can make the same comparison over the demo data at 1920x1080.

For "pixel for pixel" to mean anything, both runs have to be deterministic. Each flight seeds the game random generator with 11 and runs on a fake clock. It installs a `CommsManager` so radio voices exist. A query returns a window size I control, and `resize` updates that size and calls `engine().reshape`, the way the toolkit reports a new size. I set the window size both before and after `startMission`, so the start-at-size run really begins at that size whatever the mission start reads. Frames then advance at fixed times, and both runs end with Escape.

The scene needs the parts that depend most on size to be on screen. There is a player, a wingman, and an enemy ahead. The call sign is 27 characters, the longest the login takes, so its line under the video is as wide as it gets. The player presses 't' to target, 'c' for the comm menu and '1' to taunt. The taunt closes the menu, so after a 300 ms wait for the radio's answer the player presses 'c' again to reopen it. That way the video, call sign, caption and menu are all showing in the frame after the resize.

The sizes are chosen to stress the layout: 1280x360 (32:9, short), 640x360 (small 16:9) and 480x900 (1:2 portrait). From each, the test also resizes back to the full screen and compares against the full-screen start, so a shrink that left stale state behind would be caught too. I read the region at the second size and flip the rows to top-down. I compare RGB only and drop alpha, counting the pixels that differ. I assert the started and resized buffers have equal sizes before comparing them.

What the test must pin down is this: the frame after a reshape equals the frame of a mission started at that size, in both directions, with zero differing pixels. The code change itself belongs in the mission screen's reshape and the cockpit's layout. The cockpit test covers the part this pixel test cannot see, namely that no picture is loaded again.